Socket-holder lookups sometimes miss a process that steadily holds the socket. This happens when thread ids have wrapped, so that a thread younger than the process's leader has a lower id than the leader. If that younger thread is in the middle of ending, the process's descriptor table is taken from a thread that no longer exists, and the holder drops out of the listing. Every lookup should name every steady holder however thread ids are numbered. The existing lookup test should also catch this case and say which holders a failing lookup returned.

Today SocketOwners::Read walks the tasks sorted by tid and collects the live ones in that order. ReadTables then treats the first of them as the thread whose table counts, and compares every other live thread with it. The comment on Process::tables states this rule: "the first live thread first". Inside readTable, the tid goes into process.tables before the thread's fd directory is opened. When the open fails because the thread has gone, the lambda returns, but the tid stays in tables as if it stood for a table. Nothing was read from that table, and kcmp cannot compare any other thread with a thread that has exited. The sockets the process really holds can then go unrecorded, and the lookup misses a holder.

Normally this rarely matters. The leader has the lowest tid, and the leader tends to outlive its threads. Once ids wrap, that no longer holds. A process started near the top of the id range gets threads with lower ids than its leader. The lowest live tid is then often a short-lived worker, and it can vanish between being listed and having its fd directory opened.

I plan two changes. First, in Read, the leader (task.tid == pid) goes to the front of liveTasks and the other threads keep their tid order behind it. That way the reference table comes from the thread most likely to live. Second, in readTable, the tid is pushed into process.tables only after the fd directory opens, so a thread that has gone stands for no table. I will update the comments on tables and ReadTables to match: the leader first while it lives, otherwise the first live thread that can be read.

Other approaches are possible. One is to retry the whole read whenever the first thread vanishes. Another is to sort by start time rather than tid. Either would mean more passes or more reads per task. Putting the leader first needs no extra reads, and skipping unreadable threads covers the case where the leader itself has exited and a later thread has to serve.

The test needs real id wrap and real thread turnover. In the sharing child I will run a function that starts a detached thread which starts the next one and then ends, over and over, so that some thread other than the first is always ending. Then I will add a test that reruns steadyHoldersAreListedByEveryLookup under unshare with --pid, --fork, --mount-proc and --net. Inside, the shell brings up lo and writes pid_max minus 64 into ns_last_pid. The test binary is the shell's child, so it and its children start just under the top of the range and their threads wrap. An environment variable marks the inner run so it does not recurse. The outer test skips when unshare cannot start, and also when the run fails without ever printing "Start testing", since that means no pid namespace is available. Any other failure of a run that finishes is reported, with the merged output as the message.

To make a failure easy to read, the lookup loop will remember the last listing that missed a holder. The failure message will print that listing and the expected holders through sockettest::PidText, next to the existing counts. Probably PidText already takes a set of ids, but I should check its signature. The test must show that every lookup names both holders while the child's threads turn over in a wrapped range, and that no lookup names a foreign process.